Camera failures are only reported to the user if something remembers to ask for them after a frame copy, and only for the device currently in use. A webcam that vanishes, hits an I/O error, sends an unreadable frame or sends nothing in time should tell the user once, at the moment it happens, whoever triggered the failure. This matters because a polled sentence is easily missed, or overwritten before anyone reads it, and the panel then says nothing about a dead camera. Every listed device, including ones added later, should report its failures the same way.

Today each capture source keeps its last failure sentence and gives it up when someone calls takeProblem(). V4l2Camera stores it in problem_: markLost writes the "stopped answering" sentence, and copyFrame writes either "sent no new frame within N ms" or "sent a frame that could not be read". EzVidCap::takeProblem only asks the current source. Rig::TakeFrame calls copyFrame, then takeProblem, then passes any sentence to the panel. The camera tests check the same thing by calling takeProblem on the camera or the layer.

The weakness is that this is a pull. A sentence reaches the user only if the caller asks afterwards, and only for the device that is current at that moment. A loss detected in applyMode or setControl goes through markLost and sits in problem_ until the next frame copy happens to collect it. A source that is not current is never asked at all. Every new caller has to remember the same two-step dance that Rig does. I want the source to push the sentence the moment it has one.

The base class already has a hook pattern for waits, but making takeProblem smarter would not fix the pull. So CaptureSource gets a notifier pointer with a setter and a protected tellProblem() that does nothing when no notifier is set. V4l2Camera calls tellProblem where it used to assign problem_. markLost still needs the sentence as a value, because applyMode, setControl and refreshControl return Result::failure with it, so I keep it in a member renamed lost_ and tell it after closeDevice. EzVidCap keeps its own notifier pointer, hands it to each source in addSource, and passes it to every existing source when it changes, so devices listed later are covered too. Rig::TakeFrame then only copies the frame. The panel still has to be installed as the layer's notifier where the rig is built, and that wiring needs a look.

On edge cases: the vanished device must be told exactly once. After markLost closes the device, streaming_ is false, so copyFrame returns nothing before it reaches the "no new frame" sentence. A second copy therefore stays silent. When sequencing is off and an older frame exists, that frame is returned and nothing is told, as before. The scripted test camera in the other test file keeps its one-shot problem but tells it at its next copy instead of waiting to be asked.

The V4l2Camera fixture gets a NoticeList installed in SetUp, and each takeProblem check becomes a check on told.notices. A good copy, or an old frame outside a sequence, leaves it empty. A timeout gives exactly one sentence with the 67 ms figure. An empty queue gives one notice. A short frame gives one that starts with the could-not-be-read prefix. ENODEV and EIO each give exactly one "stopped answering" sentence, and the vanished case copies twice before checking, which pins "told once" directly. In the layer test I set the notifier before addSource, so the test shows that a source added afterwards still reports. The real-device test installs a list too and prints it when no frame arrives.

I also need to drop the takeProblem overrides and declarations everywhere. Anything else still calling takeProblem will fail to build, so the compiler will point me to any callers I missed.